The simulator test for whole drum kit requests only covers user kit 1. A whole-kit request aimed at the temporary drum kit in the edit buffer is never checked, even though that kit has the same five-block layout. The buffer file work now deals with the temporary kits, so this request has to be pinned down too. The test should confirm that asking for a whole temporary kit brings back its five blocks in order, each with its own bytes and the right message sizes, the same as for a user kit.

Right now the test sends one RQ1 to the hard-coded address {0x06, 0x01, 0x00, 0x00} with kWholeDrumKitRequestSize. It expects five replies, each matching BuildDt1 of BlockRef{UserDrumBlock, 1, b} with PatternFor of that block. It also checks that the first reply is 49 bytes and the last is 140. Nothing exercises a whole-kit request against the temporary drum blocks, and the buffer file image now walks the temporary kits, so that path needs coverage.

I would rather not copy the test. Instead I'll loop over two starting BlockRefs: user kit 1 at block 0, and TempDrumBlock kit 0 at block 0. That means building the request address with AddressOf(kit) instead of the hand-written bytes, which also makes the user case less brittle. Each pass clears replies before sending, because the vector collects replies across sends, and the count and index checks depend on it starting empty. Each expected block is built from kit.kind and kit.index, so both kinds go through the same assertions. The size checks of 49 and 140 move inside the loop, since the layouts are the same. A SCOPED_TRACE on the kind tells me which pass failed. The ASSERT on five replies aborts the whole test, which is acceptable.

The name drops "User" because it now covers both kinds. The test should pin down the block order, the per-block pattern bytes, and the first and last message sizes for both kinds. If the temp kit's address mapping turns out to be off, this is where it would show up.